Across the save/open code, success or failure is signalled in mixed ways. Some calls return an empty QString on success, and callers test `error.isEmpty()` on result structs. Failure checks read differently from call to call and are easy to get backwards. Every save/open entry point should report success the same way, clearly and uniformly.

In buildScriptBytes, the per-run lambda passed to forEachFormRun stops early once an earlier run has set an error. After the loop, the function clears result.bytes and returns if an error is present. Both places test result.error.isEmpty() directly. The SaveText struct is gaining a small ok() that wraps exactly that test, and ReadResult is gaining the same. Functions like formatScriptBytes and ensureCompanionFile are moving to a bool return with the message in an out parameter. So here I only switch both checks to !result.ok(). The behaviour is identical, since ok() is just error.isEmpty().

I'm keeping the error string in SaveText rather than moving buildScriptBytes to the bool-plus-out-parameter form. It returns a struct that carries bytes, row and character together, and callers use rowMessage with that. The other call sites in PlugFrm and the benchmarks change alongside. Existing save tests should still pass unchanged. A test worth keeping is that an unencodable character yields !ok() with empty bytes.